The test that checks a dialog closed with Escape right away comes back where it was to go is flaky under a window manager such as openbox on a busy machine. In the on-screen case it waits until Qt reports the dialog exposed, then presses Escape. Qt may still count the window as exposed from an earlier showing, though, so the dialog can be hidden while the window manager is still taking it on. When it is shown again, it can end up unmapped or without a frame. The test should wait until the window is really on the screen under the window manager before closing it, so that it passes reliably.

Today the test has a helper, waitUntilLetGo, that does nothing unless the platform is xcb. On xcb it polls xprop for the window's WM_STATE for up to 20000 ms and returns once the output holds neither "Normal" nor "Iconic". In other words, it waits until the window manager has let go of the hidden window. If that never happens it asserts with "the window manager kept the hidden window". The helper is called after Escape in openAndEscapeAtOnce and in the timed loop. That covers the hide side. The show side only has QTest::qWaitForWindowExposed.

The flakiness comes from the show side. The same dialog object is reused: open() returns it again, and the loop asserts this with ASSERT_EQ(openAndEscapeAtOnce(), dialog). So Qt can still think the window is exposed from when it was last visible, and qWaitForWindowExposed returns at once. Escape then lands while the window manager is still mid-way through taking the window on. By the existing comment's own account, a window shown again in that state may be left unmapped or without a frame whatever the program does. Under a window manager, the only sign I trust that the dialog is truly on the screen is WM_STATE being Normal or Iconic.

Rather than write a second polling helper, I'll factor the xprop query into a predicate, heldByWindowManager, which returns true when WM_STATE contains "Normal" or "Iconic". waitUntilLetGo becomes waitForWindowManager(window, held), which waits until that predicate equals held. The xcb guard, the 20000 ms limit and the 10000 ms wait for xprop all stay. The failure message depends on the direction, so a timeout still says which transition never happened. One direction-aware function keeps the show and hide waits symmetric and stops the two xprop parsers from drifting apart. Waiting on a Qt-side signal instead would run into the same stale-exposure problem.

In openAndEscapeAtOnce, the on-screen branch keeps the expose wait and then also waits for the window to be held, with a comment explaining why exposure alone is not enough. The two existing hide-side calls switch to the new function with held false. The timed loop keeps its ASSERT_NO_FATAL_FAILURE wrapper. Inside the lambda the calls stay unwrapped, as before. The test's header comment changes too: "before the window manager has framed it" no longer describes the timing, so it becomes "before it has come to its place in its frame", and the cross-reference now points to waitForWindowManager.

On edge cases: without xcb, both directions return immediately, so the no-window-manager path behaves as before. On xcb with no window manager running, nothing sets WM_STATE, so a wait with held true would time out and fail. That is worth a look. If the test is ever run on bare X, this wait should probably be skipped. If xprop is missing, its output is empty, so the let-go wait passes trivially and the held wait would fail.

The test itself pins down the behaviour: after Escape at once, the reopened dialog, which is the same object, stands at the expected place. Repeated runs under openbox on a loaded machine should now pass without unmapped or frameless reopenings. Any remaining timeouts would be reported with the direction-specific message.